When the add-in connects to Excel, the platform's control factory is only a placeholder, so the tab bar has no real controls to draw with. Excel should get the real tab strip controls. The low-level platform adapters must still not depend on the tab bar layer above them.

Right now `Win32PlatformUse::Acquire` takes only the module handle. `Install` builds an `Adapters` struct that holds a `Win32ControlFactory` from the tab placeholder header, built from that module, and points `platform.controls` at it. The adapters sit below the tab bar, so they cannot just include `tabbar/win32/tab_strip_client.h` and construct a `TabStripControlFactory`. That would make a lower layer depend on a higher one. So the caller, `Vestranov3Object::OnConnection`, which already knows both layers, passes in a plain function pointer that makes a `std::unique_ptr<host::IControlFactory>`. A captureless lambda converts to it.

I use a function pointer, not an already-built factory. That way the factory is only made when `Install` actually runs, on the first use. Later `Acquire` calls, and calls while `g_adapters` still exists, ignore the maker. A null maker leaves `platform.controls` null, so the code that reads `platform.controls` probably needs checking for that case. The `controls` member must stay declared before `windows`. Members are destroyed in reverse order, so the factory goes after the windows that its controls live in. A test should check that the first acquire installs the supplied factory and that a second acquire does not call its maker.